When an update fails on this machine (full disk, missing folder, unreadable file), the updater only keeps a message text, often in English from a library. The rest of the program cannot tell what went wrong, so it cannot, for example, tell the user that the disk is full. Every system failure should carry the system's error number along with its text. Bundle extraction should also refuse entries whose path, or any single name in it, is longer than a file system takes. Such an entry is the archive's fault, not a failure of this machine.

Right now every SystemError thrown while extracting a bundle is built from a message text alone, mostly `qt_error_string(...)`. That covers archive_errno from libarchive, the ENOENT when the folder has no canonical path, the errno from `::open`, and ENOMEM when a reader or writer cannot be created. The number is lost once the text is made. The store now wants its own texts instead of library words, and something like an `isDiskFull` check needs ENOSPC or EDQUOT, so each throw has to pass the code as a second argument. At the `::open` failure I copy errno into a local first, because building the message string may overwrite it. Where archive_errno is not positive I pass EIO, matching the fallback text. SystemError's constructor needs the new parameter, and copyTree and other throwers elsewhere need updating too, probably passing `error.value()` from std::error_code.

`checkedPath` rejects absolute paths, empty components, "." and "..", but accepts names of any length. An overlong name would only fail later inside archive_write_disk, probably with ENAMETOOLONG. That would surface as a system error partway through extraction and be blamed on this machine. I would rather refuse it up front as a bad archive, in the same place as the other path checks. So I add a limit on the whole path in bytes, kept on BundleArchive so tests can use it. Each component is checked against NAME_MAX, which needs <climits>. The whole-path check runs after a folder's trailing slash is removed, so folders and files are judged the same way.

Tests should cover a path exactly at the byte limit (accepted) and one byte over (refused). They should do the same for a component of NAME_MAX bytes against NAME_MAX + 1. They should also check that a failed open or a missing folder throws a SystemError carrying the matching errno, not just a message.